The replay cache decides whether a stored entry is still usable by reading its schemaVersion and createdAtMs members. Numbers a file can hold but the code doesn't expect are mishandled. A schema version of 2 plus 2^32 can pass as version 2. Floating-point values far too large for an integer, such as 1e300 or 1e30, are converted with undefined behaviour. Such entries should be judged invalid and handled like any other invalid entry, predictably and without undefined behaviour.

Today isEntryValid casts entry["schemaVersion"] straight to int and entry["createdAtMs"] to juce::int64. Narrowing a 64-bit schema value to int drops the high bits, so 4294967298 probably comes out as 2 and matches replayCacheSchemaVersion. When the JSON holds a double outside the 64-bit range, or a non-finite one, the var's plain cast of that double is undefined. So a hand-edited or corrupted cache file can be accepted, or can make the check unpredictable.

I'll add a small helper, entryInteger, that returns an optional 64-bit integer. Values that aren't doubles keep the var's existing int64 conversion, so current behaviour for integers and other types stays. Doubles are range-checked first: NaN and infinities fail std::isfinite, which needs <cmath>. Anything below -2^63 or at or above 2^63 gives nullopt. The upper bound is exclusive because 2^63 itself doesn't fit. An in-range fraction still truncates as the cast did. The schema check then compares the optional to the constant, which is false for nullopt, and in full 64 bits, so the wrapped value no longer matches. For createdAtMs I require has_value() before the existing positive check and age check. I prefer one shared helper over clamping or comparing doubles directly, because both members need the same rule. The test table should gain cases for a schema of 2 plus 2^32, a schema of 1e300, and a createdAtMs of 1e30. Each should be expected invalid and handled like the other invalid entries. The 1e30 case needs a raw-text entry builder, since the current builder takes an int64.